Replaying a result log to insert edited images rewrites every record, including the many images nobody touched, so a big game extract produces thousands of needless rebuilt files. Inserts should be able to write only the images that were actually edited and report the untouched ones as one counted line. A log should also remember each record's folder in the game's tree, so insert --here finds images where a folder extract put them. Repeated warnings of the same kind should stop flooding the output. Font records without code-range lines should be accepted when their sheet is still the table's own.

Today the job context carries TargetDir, SubFolder, the entry, the single-output flag, the strict and check-edits switches, the engine and the image format. Nothing tells a record's job that the run wants only edited images written. TImportRecord holds the paths, the bitmap flag, the parsed range, placeholders, alike pairs and a RangeError, and nothing else. The replay planner always reads a font record's range lines at i + 2 and skips four lines, so a record without "#First:" gets misread. The reporter's Warning takes only the source and the text, so every repeat is printed.

I add ChangedOnly to TJobContext, set from the run request. I add to TImportRecord the fields the planner now fills from lines that come before a record's source line. Tree is the "#Tree:" folder, with a TreeError when that line is malformed. Digest is the optional TImageStamp taken from "#Digest:". RangeGiven says whether "#First:" is present. A font record that lacks it can still go through if its sheet proves to be the table's own. Otherwise RangeError says a sheet of new glyphs needs the lines. Digest is optional because older logs have no "#Digest:" line. The request comment says the job then compares the image's pixels with the texture's. I give Warning an optional kind argument so the engine can count warnings past its first few of one kind. Passing an empty kind keeps the old behaviour for current callers. I add Unedited as a reporter call so skipped records are counted in the engine and not reported as skips. Both new reporter methods have empty defaults, so other reporters still compile.

Tests should pin down several things. A record whose image equals its digest writes nothing and raises the Unedited count, and an edited one is still written. The tree, digest and tree error must not leak into the next record, or carry over across a plain source line. A font record without "#First:" must advance by two lines and carry the right message. Warnings of one kind must be shown only up to kWarningsShown and the rest counted.